The panel-building helpers still offer a second way to register controls, by a string name and an index, next to registering them by typed control id. This is redundant and lets panels bypass the typed ids. Each control should be registered only by its id.

Right now PanelKit has two overloads of addPanel and addTitle, plus two of the generic add template. One set takes a QString name and an int index and calls controls.add(name, index, widget). The other takes a ControlRef and calls controls.add(id, widget). PanelForm repeats the same split in titleBar, label, box, button, check, option, spinner and group, and its name-based versions forward to the name-based PanelKit calls. With both paths open, a procedure could register a control by a name string and miss any checking that the typed id gives. So I am deleting every name/index overload in PanelKit and PanelForm and keeping only the ControlRef ones.

Unnamed helpers stay as they are, such as label(caption, ...), group(caption, ...) and the ExecuteButton button. I need to find any remaining callers that pass name and index, probably panel-building code elsewhere, and move them to ids. Otherwise the build breaks. The comments on PanelForm and on PanelKit's add template should then say "under its id". ControlRegistry's name-based add probably has no callers left after this, but I still need to check that before removing it. The build itself checks most of this. A test should still confirm that controls made through the id overloads can be looked up by their ids.